The install test checks the installed AppStream metainfo file on its own with appstreamcli, but nothing checks the installed tree as a whole. That means the metadata is never checked against the desktop entry it launches, so a mismatch between them would pass unnoticed. The test should also validate the full installed tree, offline as before. Errors and warnings must fail it, even when the validator prints them with leading whitespace.

At present metainfoValidates runs appstreamcli with the validate subcommand and --no-net on the single installed metainfo file. It fails if the tool does not exit cleanly, or if any output line starts with "E:" or "W:". That covers the XML by itself but never the relationship between the metainfo and the installed menu entry. appstreamcli's validate-tree subcommand checks that relationship when it is given the install root.

I could add a second test function. It would be cleaner to turn this one into a data-driven test with columns "command" and "target". The skip, the offline flag and the output scanning then stay shared. One row keeps validate on share/metainfo/<id>.metainfo.xml. The other runs validate-tree on an empty relative path, which installed() probably resolves to the install root. I still need to check that installed("") really yields the prefix directory and not something odd like a trailing-slash path the tool rejects. I also need to declare metainfoValidates_data in the private slots beside the test.

Tree validation may report issues as indented lines under a file heading rather than at the start of the line. So I trim each line before checking for "E:" and "W:"; otherwise an indented error would slip through. I am rewording the comment about the tolerated "I:" hint so it speaks of the id's domain being unknown, not a placeholder. Each row should fail independently, so a broken desktop file shows up in "the tree" row while "the file" row still passes.